When a sequence export is saved into a folder that already holds an earlier export of the same name, and the user chooses to replace it, frames from the earlier run that the new run does not overwrite stay behind. For example, a longer earlier sequence leaves its extra tail, and a different digit count leaves whole duplicate sets. The folder then mixes two exports. After replacing, only the new export's frames should remain.

Today the header declares QVOutputMakeSequenceFolder, which makes "name", "name 1" and so on, plus the cleanup of killed exports' temporaries. Nothing clears old frames. The implementation side now learns from the save panel's reply whether the user asked to replace an existing folder (a replacing flag on SequencePlace). When that is true, the export writes into the existing folder, and stale frames need removing. I am adding a header declaration for a function that takes the folder, the output name, the digit count and the frame count. It keeps every file whose number has exactly `digits` digits and is below `frames`, since the new export wrote those. Everything else that matches the QVOutputSequenceFileName pattern goes: base name, underscore, 3 to 8 decimal digits, extension. The function returns how many files it removed.

I keep the match narrow on purpose. It removes only regular files, checked with lstat so links are left alone, and only files owned by the effective user. Folders and files with other names stay. It collects names first and unlinks after closedir, so it does not modify the directory while reading it. I am also rewording the temporaries comment to point at PLBeginReplacement in file_contents.h instead of the old ".tmp-XXXXXX" pattern. Tests should pin down three things: a shorter re-export drops the old tail, a re-export with a different digit count drops the old set, and unrelated files and symlinks survive.